Exporting contributions should follow the same convention as the other file writers: a success flag, the error message filled only when the caller asks for it, and the word count given back through an optional out-parameter. Today the export returns an optional count and assumes an error pointer is always passed. Export behaviour itself should not change.

Right now ContributionStore::exportFile returns std::optional<int>. It writes exportTsv with writeFileAtomically, and on failure it writes kFileNotWritten into *error with no null check, then returns nullopt. On success it returns the number of newline characters minus one, which leaves out the header line. The other writers, such as writeTranscription, return a bool and treat the message pointer as optional. This one stands out, and a caller that does not care about the error text cannot pass null. The include of app/textfiles.h also has to become storage/files.h, since the file helpers now live there.

I'll change the function to return bool and take an int *count that defaults to nullptr in the header. *error and *count are each filled only when the pointer is non-null. The count formula stays the same. The header comment needs rewriting to match. ContributionPanel::exportWords moves to an if-initialiser with a local count, and the store test checks that the call returns true and then compares count against 3. A test could also show that a failing export with a null error pointer just returns false.